Setting check marks on the results list from code (for example Check All or Uncheck All over hundreds of thousands of entries) makes views hear about every mark separately, which floods them with change notices and stalls the UI. Marks set through setChecked should reach views together, at the next turn of the event loop, as one change covering the affected rows, while checked() reports the new state at once. Pending marks must reach views before any rows move on a flush, and clearing the list must discard them. Marks set through a view should still show at once.

Today each entry of the results model is a struct holding its text, its check mark and a tombstone flag, and setting a mark from code probably tells views about that one row straight away. For a single click that is fine. For Check All over a large list it means one dataChanged per entry, each one making views repaint and re-query. The model already batches appends and removals behind a flush that runs at most ten times a second. Check marks have no such batching, and that is the cost I want to remove.

I will record the smallest and largest row touched since views last heard, as firstChecked_ and lastChecked_, and arm a single-shot checksTimer_. When it fires, showChecks emits one dataChanged over that range with only Qt::CheckStateRole. A bounding range can cover rows that did not change, but repainting a few extra rows costs far less than a signal per row. I do not reuse the flush timer: it is throttled, and marks should show at the next turn of the event loop. Keeping the timers separate also keeps the two kinds of change apart. Marks set through a view keep their immediate signal, because the user expects to see their own click right away.

The main edge case is row numbering. The pending range is in rows as views know them, and a flush that drops tombstones shifts those rows. So flush calls showChecks before it removes any rows, while the range still means what it meant. clear() has to reset the range to -1 and stop checksTimer_, so views hear only the reset. Alongside this I am moving the per-slot path and check mark into a PathStore, with tombstones in a separate removed_ vector. That means rebuildIndex, append, remove and a new dropRemoved helper all switch from entries_ to slots_ and removed_. The header comment should also say how marks reach views.

The test sets marks one by one and checks that checked() is false at once and that nothing is heard yet. Unchecking 50, 10 and 30 must then produce exactly "checks 9-49" after processEvents. A flush must deliver pending marks too. A mark followed by a removal must be heard as "checks 4-4" before "removed 1-1". Doing nothing must emit nothing. Marking and then clearing must produce only "reset".